Two Windows test files each carry their own copy of the same routine: it draws an image-list picture onto a square of a given background colour and reads back the pixels. The favourites-bar tests use it to check that a picture leaves a mark on white. The icon-picture tests use it to compare two lists pixel by pixel. The duplicated GDI setup and teardown should live in one shared test helper, so both tests draw the same way and any fix lands once.

Today PictureDrawn in this file reads the icon size with ImageList_GetIconSize. It builds a 32-bit top-down DIB section, fills it with 0x00FFFFFF and draws the picture with ILD_TRANSPARENT. Then it flushes and looks for any pixel whose low 24 bits differ from white, and cleans up the DC and bitmap itself. The icon-picture tests have a function Drawn that does exactly the same work but takes the background as a parameter and returns the pixels as a vector. The only real difference is what each caller does with the pixels. So I am moving the drawing into a shared header under tests/win, image_pixels.h, as test::DrawnPixels(list, index, background). Both files will include it.

PictureDrawn then becomes a short scan over the returned vector. It still masks with 0x00FFFFFF so the alpha byte is ignored. I keep PictureDrawn rather than calling the helper inline because its name says what the favourites tests assert. Failure cases matter here. Drawn returned an empty vector when the size lookup or the DIB creation failed, and PictureDrawn returned false in those cases. With an empty vector the new loop finds nothing and also returns false, so that behaviour is kept, provided the shared helper returns empty the same way. I still need to check that. In the other file, Drawn goes away and its call sites switch to DrawnPixels, which its using namespace test makes visible. The existing assertions already cover the helper: the size must equal size*size, the picture must not be all background, and equal icons must draw equally.